The end-to-end test of the program skips its exit-status and exit-code checks whenever LeakSanitizer reports a fatal error in its own tracer without also reporting leaks. That hides real crashes at shutdown. The test should always require a normal exit with code 0.

Right now the MainRoad test reads the child's stderr. When the text contains "LeakSanitizer has encountered a fatal error" but not "ERROR: LeakSanitizer: detected memory leaks", it sets leakCheckBroke and skips EXPECT_EQ on road.exitStatus() and road.exitCode(). This exemption treats that LeakSanitizer message as tracer flakiness. But any run that hits that path can exit abnormally or with a nonzero code and still pass, as long as no leak report appears. So a real crash or bad exit at the end of the program can be hidden behind a sanitizer message.

I'll remove the exemption and its comment and assert the exit status and exit code on every run, with the trace attached as before. I'm not adding a narrower filter, because any string match on stderr would keep some blind spot. If the tracer really is unstable, that has to be fixed in how the program is run under the sanitizer, probably in the build or run setup, which still needs a look. It should not be papered over in the assertion. The "entry returned 0" fact check and the later fact checks stay as they are.